When a saved window frame is restored, the window can open partly off screen. Its title bar may sit above the top edge, it may hang past the right edge of a second monitor, it may be larger than the screen, or it may lie on no screen at all after a monitor is unplugged. Separately, a window that the window manager loses never reaches the screen and stays invisible. Restored windows should always appear whole, title bar included, on the screen they mostly cover, or on the nearest screen if they cover none. A window that does not appear should be shown again a few times.

Today DBWindowInfo::windowFrameFromSaved only rejects frames below a minimum size. Any frame that passes is applied as it is, whatever the current screen layout. Saved geometry describes the client area, so a frame at y 10 puts a 30-point title bar partly above the screen, and a frame saved on a monitor that is no longer attached puts the window nowhere visible. I want one placement step that takes the geometry, the frame margins and the list of screen rectangles. It returns a rectangle that lies whole on one screen with the margins counted. I'll put it in a separate WindowPlacement unit as pure geometry, fittedToScreens(geometry, margins, screens), so I can test it without real monitors instead of reading QScreen inside the restore code.

The rules I'll pin down use a 1280×1024 screen with a 640×512 screen to its right and a top margin of 30. A window that fits stays where it is. A title bar above the top moves the window down to y 30. A window above and left of the screen moves to (0, 30) and keeps its size. One past the right edge of the second screen slides left to x 1320. One larger than the screen shrinks to 1280×994, which is the height minus the bar. The screen chosen is the one the window overlaps most. When it overlaps none, I use the nearest screen, so a window at (3000, 2000) lands at (1520, 212) on the small screen. With an empty screen list I return the geometry unchanged rather than inventing a screen.

The lost-window problem is separate. Some window managers drop the first map, so the widget counts as visible but is never exposed. That probably also explains the new test in the service browser, where the search has to start even when no window ever paints. I'll add bringToFrontUntilOnScreen(widget, interval, tries). It shows and raises the widget, then on a timer shows it again while the widget is not yet on screen, up to the given number of tries, and stops as soon as the widget is exposed.

To test it I'll count QEvent::Show with an event filter. A widget with WA_DontShowOnScreen is never exposed, so with tries of 3 it should see exactly four shows and still report isVisible. A normal widget, once exposed, should see one show and no more after waiting past the retry period. The lost widget's count should still be four by then, which proves its timer really stops. The restore code that applies saved frames then has to call both pieces, and I still need to check each window that restores its geometry.